Previewing the decoded-data report reads the whole DeCode.dat into memory, so a log at its cap is slow to open and can exhaust memory. The report should open any log at once and hold only the page being shown, so that a cap-sized log previews within limited memory.

The report table currently loads the whole log as bytes and parses one record at a time from them. So a 1.49 GB log has to fit in memory before the preview can even open. My plan is to keep the file open, shared through a pointer, and read only the records of the page being drawn. That is better than streaming the log once, because a page then costs the same whatever the log's length, and a printing copy of the table keeps reading the file as it was loaded. I also need a batch Records read so a page makes one read, not one per row. Records the file has lost since the load come back empty. A log over the file cap is refused with the too-large status.

To test this I need the run helper to limit the child process. I'll give runScript a `child` callback, as runProgram already has, defaulting to none so existing calls still compile. The test builds a sparse log at the cap with only its last record written. It runs the script under an RLIMIT_DATA of 768 MB, which is far below the log's size. It checks that the preview shows the last page and that the print asks about 444343 pages, and that answering No writes no PDF.